The application cannot restore the database from a backup yet. Restoring has to copy a backup file over a target so that the target is replaced only by a complete copy, which the database backup already does. It also has to tell whether a chosen path is the live database file however it is spelled. Both abilities sit private to the file-transfer code today and should be reusable elsewhere, so that restore and the recover page can be built safely.

Right now IsDataBaseFile sits in the anonymous namespace and takes an fs::path. It stats the target and the database file and compares st_dev and st_ino, so relative spellings, "..", symbolic links and hard links all resolve to the same answer. BackUpDataBase checks that the source is a regular file and then inlines the copy: it builds a TKCReplaceFile with "The backup file", calls CopyBytes, commits, and catches EKFileTransfer. The restore action and the daily backup probably want both pieces, but neither is reachable from outside this file.

I'll move IsDataBaseFile out of the anonymous namespace and give it a std::string parameter, declared in the header with the comment that explains the identity check. CheckTransferTarget then passes TargetName directly. I'll split the copy into CopyFileReplacing(Source, Target, What). What is the message label that TKCReplaceFile receives, and BackUpDataBase keeps its "The backup file" wording by passing it in. BackUpDataBase keeps its own existence check, so a missing database is still reported the same way. Callers of CopyFileReplacing have to check their own source. The existing catch of EKFileTransfer goes into the new function unchanged. A test should show that IsDataBaseFile is true for a relative path and a symlink to the database and false for a missing path. It should also show that a failed copy leaves the existing target untouched.